Two benchmarks each keep their own copy of the helper that polls a child's output file until some text appears. The copies have already drifted apart: one polls every 20 ms with no way to change it, the other takes a poll interval defaulting to 5 ms. There should be one shared version, so both benchmarks wait for output the same way and a fix lands in both.

Today both benchmark files define a `WaitText` template. Each calls `read(pos)`, searches the result for the needle, and returns the offset just past it. When the needle is missing, each moves `pos` forward only to where a needle cut off at the end could still begin, so only new bytes get read again. Each gives up with nullopt once `Clock::now()` passes the deadline. The journal bench version sleeps a fixed 20 ms between looks. The other version takes `poll_ms`, defaulting to 5. That difference is the drift I want to end.

I'm putting the `poll_ms` version in the shared bench header, inside `namespace bench`, next to `Child`. It needs chrono, optional, thread and string, and it uses `Clock`, which both files already take from `bench`, probably declared earlier in that header. Each benchmark then drops its local copy and adds `using bench::WaitText`. With the defaults, the journal bench would now poll every 5 ms instead of 20. It should pass `poll_ms = 20` if the old pacing matters. A test should cover a needle split across two reads, a match at the first look, and a timeout returning nullopt.